After the report is parsed and matched against the journal, the job never writes out the result table. The table should be written with the rows the user picked in the selection form, or all rows if there is no form. The header rows should stay frozen, so the output can be used directly.

Today RunJob parses the report, matches the journal, closes the journal book and goes straight to the shortfall note. The matched table is never written, and the header area of the report isn't frozen. I'll freeze titles at "C3" right after ParseReport, so it happens before any rows are written. Then I'll call session->WriteTable before WriteShortfallNote. The remaining question is where the user's row selection comes from. Form2 belongs to the user-interface thread, and this job runs on a worker. So I can't read Form2->Selection() directly from here.

I'll pass WriteTable a provider callback. Inside it, a single Sync().Run reads the selection on the UI thread. If Form2 is null it falls back to TableSelection::All(). The session then only asks when it needs the value, and it asks once. Reading it once up front would also work. Still, the callback keeps the session unaware of Form2, and it makes clear the read happens on the right thread. Capturing by reference inside Sync().Run is fine because Run blocks until the read finishes. WriteTable, FreezeTitles and TableSelection probably need adding to the session. Tests should check two things: a null Form2 yields all rows, and the provider is called exactly once.